While a large pulled sync page is being stored, the whole page runs as a single database transaction. When the rows need many merges, that transaction holds the write lock for a long time, and writes from other windows stall. Storing a page should never keep the database locked for long. A failure or crash must still never skip rows or move the cursor past rows that were not stored.

Right now applyPage stores every row of a page and the new cursor inside one deps_.store.batch call. That is what makes a page all-or-nothing, but with many merges the batch keeps the write lock held for the full page. I want to move that step into a storePage helper on SyncEngine. It will time each transaction against deps_.clock and commit once kMaxPageTransactionMs has passed, always applying at least one row per part. The cursor is written only with the last part. If a later part fails, the earlier parts stay committed and the cursor does not advance, so the page is pulled again. Rows that are pulled a second time are then ignored or merged like any other pulled row. I prefer this to capping the row count per part, because fast pages still get one transaction and keep their current behavior.

The failure test needs a slow case as well as the fast one. The test store needs a hook after put that advances the fake clock, for example 300 ms per row. With storing failing at the third row, the fast case should keep nothing. The slow case should keep the two earlier rows. Neither case should keep the cursor.